Feeding a resonator bank one sample at a time is slow. Each `process_sample` call goes through the general stretch path, and it reaches the chosen implementation through a function-local static. That per-call overhead adds up for callers that work sample by sample. They should pay only for the arithmetic and renormalise at the same points as before.

Today `process_sample` is out of line and calls `advance(&x, 1)`. That runs the full stretch machinery (schedule, tiling bookkeeping) for a single sample. `active_implementation()` also goes through a function-local static, so every call pays a guard check. I want each kernel to have a single-sample entry point. It should load each channel group, step it with the broadcast sample, renormalise if asked, and store. It sits beside `advance` in each implementation's table, so the header declaring the kernels needs `sample_scalar`, `sample_avx2`, `sample_avx512` and `sample_neon`. I could have special-cased count==1 inside `advance`, but the dispatch and schedule cost would still be there.

`process_sample` becomes inline. It increments the counter first and then renormalises when `sample_counter_ % renormalise_period == 0`. It skips the kernel when there are no channels. A test should check that single-sample feeding gives the same bits as block feeding across a renormalisation boundary, for every implementation. The selection becomes a relaxed atomic pointer. Racing choosers store the same value, so no ordering is needed.